The declarations of the embedded binary data (the two fonts and the background shader) use hand-aligned indentation and padded columns. That is out of step with the project's standard formatting, so reformatting tools keep producing noise. Bring these header declarations in line with the standard style, without changing what they declare.

The Skorvane3Binaries namespace declares extern pointers and sizes for dcb_ser, dcm_ser and vignette_shader_frag_glsl. Right now the entries are indented inside the namespace, the types and names are padded into columns, and the trailing comments are spaced out by hand. The closing brace has no label. The typeface loader declarations elsewhere have the same column padding. A formatter would probably rewrite all of these, so any real edit drags whitespace churn along with it.

I'll let the formatter's style decide the layout. That means no indentation inside the namespace, single spaces in place of the column padding, one space before each trailing comment, and a "// namespace Skorvane3Binaries" label on the closing brace. I'll also apply the single-space comment style to the loadBlackTypeface and loadMediumTypeface declarations. No names, types or linkage change, so the definitions don't need touching. Nothing here has a behavioural test. The check is just that the project still compiles and links, and that a formatter run leaves these files unchanged.